The simplex fit misbehaves on degenerate data. If every y value is the same, or there is only one point, the fit statistics divide by zero, so r2 and the variances come out as NaN or infinity even though the fit itself is fine. Calling the fit without a fitting function set also gives no clear error. Level or single-point data should produce finite, meaningful statistics, and a missing fitting function should be reported plainly.

In TRtSimplexFit::fitStatistics, r2 is computed as 1 minus chiSquare over either sqrt(Sxx*Syy), when DoCovariance is set, or Syy. The variances are Sxx and Syy divided by S-1. With level y data Syy is zero, so r2 becomes NaN or minus infinity. With a single point S-1 is zero, and the variances are also undefined. I will compute the spread once. When it is positive, r2 is computed as before. When it is not, r2 only says whether the fit is exact: 1 if chiSquare is zero, otherwise 0. Both variances fall back to 0 unless S exceeds 1. Another option is to let NaN through and leave callers to check for it, but that hands an undefined value back for a fit that is actually good. SimplexFit also never checks FittingFunction before it starts iterating. I will throw EMathError with the existing FittedLineNoFunction message after the order and iteration checks, so those errors still come first.

For tests, I will extend the single-point trace to expect VarianceY of 0 and r2 of 0, since that fit is inexact. A new test fits a constant to level data of 3. It expects no error, a coefficient near 3, and an r2 that is 0 or 1 and not NaN. The exact value depends on whether chiSquare converges exactly to 0. The error test gets a fit with an order set but no function, and checks for the "Fitted Line: no FittingFunction defined" message.